The graph screen's time-axis and marker/cursor state is still held in globals: the time per division, the scroll positions, thresholds, cursors, marker values, the cursor origin, unit texts and similar. Everything else about a graph run already lives on the graph model. Because of this, the marker and cursor helpers read and write shared global arrays. Tests have to poke those globals, and separate models can't have separate state. This state should belong to the model's axes part so that each model carries its own markers, cursors and time base. The helpers' results should not change.

Right now fillMarkerValues takes only a wave and a window number. It copies the high and low thresholds for the clamped wave slot into the global gAryMarkerValue, along with the two cursor times for the clamped window and three values from gTypParamImage. clampCursorTimes already receives the model. Even so, it builds its span from the global gDblTimePerDiv and clamps the global gAryCursor1 and gAryCursor2. fnkCurDataGet also has the model, but it resets and subtracts the global gDblCursorOrigin. So these helpers mix model state with free-standing extern arrays, and that split is the problem.

I'll move the time-axis and marker declarations into the GraphAxes struct as ordinary members with default initialisers. That covers gDblTimePerDiv, gAryTimeAxisValue, gAryTimeAxisMs, the mon scrollValues and the scaleSetByUser/unitSetByUser flags, the marker value, threshold and cursor arrays, gAryGrpSettingTab, gAryCursorAlways, the cursor value arrays, gDblCursorOrigin and gAryUnitText. The defaults have to match what the globals started with, which is probably set where they were defined, so I need to check those definitions. My reading is scroll positions at 16, thresholds at -1, and everything else zero or empty. Thresholds of -1 likely mean "unset" somewhere downstream, so getting that default wrong would change behaviour quietly.

I could keep the globals and just pass references to them, but that leaves hidden shared state behind. Instead, fillMarkerValues gains a GraphModel& parameter like its neighbours, and every access goes through model.axes. I'll keep the member names the same as the old globals so the edit stays mechanical. gTypParamImage stays global because it isn't part of this move.

The clamping of wave to 0..kGrpWaveSlots-1 and window to 0..kGrpWindowCount-1 stays the same, and so does the cursor span logic. The span runs from -(timePerDiv × sampling position) for five divisions, unless pboOneFlg is -1, in which case the sensor panel's pdblBeforeMinSca and pdblBeforeSca set it. fnkCurDataGet still floors a negative origin to zero. The difference is that the correction now sticks to the model rather than to a global.

Every caller has to change with this. GraphScreen uses gAryCursor1/2 in refreshCursorLabels, so that lambda now has to capture this to reach model_. It also writes gAryGrpSettingTab in settingPageChosen, sets thresholds and markers in waveChosen and reapplyDisplay, and reads scrollValues. Any other users of these externs, including other screens, need the same treatment, so I'll search the whole project for each name. The extern definitions must go too, or the build will fail at link time or on duplicate names.

The tests should set thresholds and cursors on model.axes and call fillMarkerValues with the model. They should check that marker slots 0–4 come back as 120, 7, 30, 15 and 25 for wave 1 and window 3. For clampCursorTimes, with a time per division of 50 and sampling position 0, cursor 1 at 900 should clamp to 250 and cursor 2 should stay at 100. The first call should report a move and a second call should report none.